The history date-range setup keeps its own hand-written "keep the first error, raise it later" logic, built from a raw exception pointer and a catch-all. The app layer already has a helper that does exactly this, but history code cannot use it because it belongs to the app namespace. Both places should share one implementation so the behaviour stays consistent.

Today InitDateRange reads the oldest and the newest measurement rows through a setBound lambda. Each read sits in a try block whose catch-all stores std::current_exception only if nothing was stored yet. After both reads it rethrows the stored pointer. That is the same pattern the app-level FirstError class already wraps: run() tries a step and keeps the first failure, and rethrow() raises it at the end. The history module should not depend on app code, so rather than include app/FirstError.h I move the class into common and its namespace from app to common. Then TFMain and its header refer to it as common::FirstError. The header's forward declaration moves from inside namespace app to its own common block.

In the history file, setBound's body goes into error.run, and the final check becomes error.rethrow(). The <exception> include is no longer needed. The behaviour has to stay exactly the same: when the oldest read fails, the newest is still read and set, and the oldest's error is the one raised. A test should pin that ordering down, including the case where both reads fail.